When a report pass or a preview draw fails with an error other than a database error, a printer error or a figure overflow, nothing catches it, so the pass and its document are left unfinished. Every failure inside a report body should end it the same way: one message, progress hidden, document cancelled, and no preview opened.

Right now ReportPass::run catches Stop, db::DbError, print::PrintError and FigureOverflow one by one. Each of the three error handlers copies the error into a tell lambda that calls reportNotCompleted and sets outcome to Failed. FrmReport::drawPage has the same three catches, each clearing the surface first. Any other exception thrown in the body escapes both places. That means killDoc is never reached and the user gets no "not completed" message. The list also has to grow every time a new error type shows up. I'm replacing the typed catches with catch (...) and capturing std::current_exception() into the lambda. That works because the lambda runs later and needs an owned copy of the error. It relies on reportNotCompleted accepting a std::exception_ptr. That overload probably has to be added in ReportFailure, and it should rethrow internally to build the right message for each known type plus a generic fallback.

Stop and NothingToDraw keep their own catches ahead of the catch-all, so their plain message boxes don't change. Once those catches are gone, this file no longer needs DbError, PrintError or FigureOverflow. The class comment should be reworded to say "any failure". Tests should cover a foreign exception such as std::runtime_error: it should give Failed, call killDoc, show one message and open no preview. The existing typed errors should keep their messages.